The accounting controller's public interface has accumulated members nobody relies on. There are three differently named ways to request a new posting pass, a flag that is set but never acted on, a balance-date setter and a reporting export whose arguments are ignored. Convenience wrappers also exist that only tests call. I want the interface cut down to the operations that are actually used, so readers see one clear way to do each thing. Behaviour must stay the same.

Today `setShouldCallInitJournal`, `requireCallInitJournal` and `setShouldUpdate` all forward to the same `m_journal->setShouldCallInit()`. `initializeJournal` forwards to `m_journal->initialize()`, and `setBalanceDate` passes straight through to the ledger. `m_updateInstance` is set to true in the constructor and by the oddly named `getShouldCallUpdateInstanceFile`, but nothing in this class reads it. `exportReporting` drops both of its parameters and returns `m_host->exportReporting()`. `getSolde` sums the year-0 balances of accounts whose number starts with a prefix. `getCurrentInstanceTextEncoded` just chains `getInstanceTextEncoded` onto `getCurrentInstanceText`.

I keep `setShouldUpdate` as the single name for "post again before next use", because its comment already says that, and I drop the other aliases and the dead flag. Before deleting anything I still need to search the whole project for callers of each removed member, including the frame's matching forwarders, which are being pruned the same way. The static `getInstanceTextEncoded` stays, since it still has its own role for the stored page text. `initJournal(bool)` and `integriteBilan` are untouched.

The tests are the main users to adapt. The `getSolde` test becomes one that still pins the useful behaviour: reading the ledger through `getGrandLivre()->getAccounts()` posts what is pending first, so the journal's pending flag goes from true to false. It then checks each account's year-0 balance directly. The expectation on the encoded current instance goes away with its wrapper. The tests also follow the journal's pending-flag accessor, now named `isPostPending`.